The render command's entry point takes a QStringList and needs a QCoreApplication to get its arguments, so the command-line tool depends on Qt at its interface. It should accept the program's arguments as plain UTF-8 byte strings, the way main receives them. The existing render-command tests should keep working unchanged.

Today runRenderCommand is declared with a const QStringList& of arguments. The tool's main builds a QCoreApplication and calls QCoreApplication::arguments() to hand them over. With the signature changing to a const std::vector<std::string>&, main can pass argv directly. Every test in this file, though, writes its arguments as QStringList literals. Those calls no longer match the real function.

I don't want to rewrite every test call site into vectors of std::string. Instead, I'll add a file-local static overload of runRenderCommand in the test file with the old QStringList signature. It converts each argument with QString::toStdString, which yields UTF-8 bytes as a main would see them, and forwards to the real function. This keeps Qt in the tests only. It also means non-ASCII arguments in tests arrive as UTF-8, which should pin that the option parsing handles bytes rather than Qt strings. The test file now uses QStringList explicitly, so I'll include it directly instead of relying on the header. I'll also put the ProcessSignals include in alphabetical order.